A record's digest can only be computed or checked as part of storing it in a folder or reading it back from one. Code that holds a record's JSON in memory, for example to send it elsewhere or to check bytes that did not come from a file, cannot fill in or verify the digest. It needs both operations on plain text, with the same rules the file path uses.

Today the digest logic lives inside two functions. store_digested inserts the digest before the closing "digest":""} and then writes a temporary file and renames it. read_digested reads the file and checks three things inline: the size is at least kDigits plus the end marker, the text ends with kEnd, and the 64 digits before kEnd match digest_of over the prefix. None of this can be reached without a Folder. I will lift each piece into its own header-declared function that takes a tag and text. The store and read paths will call these, so there is one implementation and the two sides cannot drift apart.

Edge cases stay as they are. Text that is too short or lacks the end marker fails the check. with_digest still assumes its input ends with the empty digest, as store_digested did. Tests should pin these down:
- with_digest output passes digest_holds under the same tag.
- It fails under another tag, and fails after any byte is flipped.
- Short or wrongly ended text fails.
- Files written by store_digested still read back.